The gateway's PTZ motion handling only drives pan, tilt and zoom, so clients cannot adjust camera focus through it. The recorder already accepts focus commands ("focus +" and "focus -"), so focus moves should work the same way the other axes do. That means continuous moves at a speed with a timeout, relative moves by a distance, and stopping. Existing callers that only stop pan/tilt or zoom should keep working unchanged. Without this, users have to go to the recorder directly to refocus a camera.

Right now PtzMotion knows three axes, Pan, Tilt and Zoom. continuous() and relative() take fixed three-element float and bool arrays and loop over indices 0 to 2. codeFor maps each axis and direction to the recorder's codes 0–5, and stop(panTilt, zoom) clears the code of the chosen axes. Focus is missing because the axis set is hard-coded at three everywhere, in the array sizes, the loop bounds, axes_, and the enum.

I'll add Focus as a fourth enum value and introduce an axis count constant, with Values and Given aliases sized by it. That way the signatures, loops and axes_ all follow one number instead of scattered 3s. The per-axis Motion logic in continuous and relative is already generic over the index, so focus gets timeouts, dead zone and step pacing for free. codeFor gains a Focus case that returns 6 for positive and 7 for negative, matching the recorder's "focus +" and "focus -". Positive focus just means the recorder's "focus +", with no claim about near or far. stop grows a focus flag that defaults to false, so two-argument callers compile and behave as before.

Callers building three-element arrays will no longer compile. They need to move to the new aliases and decide what to pass for focus, and the request parsing that fills these arrays probably needs a look too. Tests should check that codeFor(Focus) returns 6 and 7, that a continuous focus move emits those codes and stops at timeout, and that a relative focus distance gives the right step count. They should also check that stop(true, true) leaves focus running while stop with focus set halts it.